Decoded video never reaches the outputs. The decode step works out timestamps and quality for each picture. Then it only paces playback and routes nothing, and the router rejects video outputs as unsupported. The result is that transcoding, the video input/output hooks and the preview produce nothing for video. Decoded pictures should pass through the configured video filters and then be encoded for every video output. Pictures the filters still hold at end of stream must be let out rather than lost.

Today DecodeVideo receives each frame and updates ist.Pts, NextPts and Quality. It then calls EmulateRate and RouteDecoded with null data, and the frame itself goes nowhere. In RouteDecoded the AVMEDIA_TYPE_VIDEO case falls through into the subtitle case, which throws FFmpegException as "Unsupported codec for output stream". So a video output either never gets a picture or hits the broken-table throw. The decoder's frames need to go through the video filter chain and come out per output stream.

I'll replace the EmulateRate/RouteDecoded pair in the frame callback with HandOverPicture(ist, index, frame). That hands the decoded frame into the video path, which owns preprocessing, the input hook and filtering. Rate emulation probably belongs there too, so I'll check that it isn't dropped. Filtered pictures presumably end up stored in ist.Video.Routed and get routed. So the VIDEO case in RouteDecoded gets its own branch: it calls DoVideoOut with the output container and ost when Routed is set, then breaks instead of falling into the throw.

At end of stream, signalled by a null pkt, the filter graph may still buffer pictures. After ReceiveFrames succeeds with no packet, I'll call CloseVideoFilters to flush them. On error I'll skip it and return ret unchanged.

Tests should pin down three things. Video transcodes end to end. The frame count is unchanged through a buffering filter. The flush happens exactly once at EOF.